Every tool family builds its own input schemas by hand, reads JSON input in its own way and wraps host calls in undo steps with copied boilerplate. The delete tools show this: a long, hand-written registration block per tool, a batch reader that ignores a missing or non-array list and throws on a non-string entry, and error handling repeated in each handler. I want every registered tool to declare its schema and read its input the same way. Each schema should be well formed, and wrongly typed input should be refused before anything in the model changes. Tests should cover the whole registry rather than a hand-kept list of tool names.

Right now `DeleteElement` reads `element_guid` with `input.value(...)`, turns it into an `API_Guid` through `GSGuid2APIGuid(GS::Guid(...))`, and calls `ACAPI_CallUndoableCommand` with a lambda that deletes a one-item array. On failure it formats "DeleteElement ACAPI error: " plus the code. `DeleteElementsBatch` builds its array only when `element_guids` is present and is an array, so anything else falls through to "element_guids array is empty". Each entry goes through `entry.get<std::string>()`, which throws on a non-string. Registration is two hand-built `ToolDef` blocks with nested JSON schemas. The editing and library files carry the same kind of scaffolding: local `Schema`, `ParseGuid`, `UndoName`, `ReadNumber`, `ForgetLocation`, `memset` clears, and the same undoable-command-then-check pattern.

The root cause is that no shared layer exists for what every tool does: describe its inputs, read them with consistent type checking, and run one named undo step. Each family reinvents that layer, and small differences creep in, such as throwing versus failing and silently treating wrong types as absent. That makes a registry-wide guarantee impossible to test. So I'm moving these pieces into one shared tools header and having each family use it.

For the delete file this means `StringInput` for the GUID, `ParseGuid` for the conversion, and `GuidsInput` to read the whole array before the host is called. That keeps the promise that a bad entry deletes nothing. I still need to confirm how `GuidsInput` treats a non-array value or a non-string entry, and make it refuse rather than skip. Otherwise a partially typed list could shrink silently to the valid entries. Host calls go through `UndoableCommand(undoName, label, action, onSuccess)`. The success result is a callable so the "Element deleted: …" or "N elements deleted" text is produced only when the host succeeded. The label should keep the existing "DeleteElement ACAPI error:" style of message, which I need to check against the helper's formatting. Registration becomes a fluent `Tool(registry, name, description).String(...).Array(...).Required(...).Handler(...)`, so the schema shape comes from one place.

I considered keeping the raw `ToolDef` blocks and just adding a shared schema-checking test. That would leave the duplication and still let each handler read input its own way, and the goal is uniform refusal of wrongly typed input, which lives in the readers, not the schema. A builder plus shared readers fixes both at once.

Edge cases to cover: an empty `element_guid` still fails with "element_guid is required" before the host is asked. An empty or missing `element_guids` still fails with "element_guids array is empty". GUID text that doesn't parse probably becomes a null GUID that the host then refuses inside the undo step, and that refusal must leave nothing behind. For the batch, the count in the success message comes from the `guids` array that was read up front. The other families (edit, library, and probably the creation tools) need the same conversion. The edit file moves to `OptionalNumber`/`OptionalInt` and `BNClear`, and the library file swaps `ForgetLocation` for a shared `ReleaseLocation` and uses `MemoHolder` and `BlankElement`.

The tests should stop listing tool names and walk `registry.GetToolDefinitions()`. Every schema should be an object whose `required` keys all appear in `properties`. Each tool should refuse wrongly typed input for its declared properties with no change to the model: for example, a numeric `element_guid`, or an `element_guids` holding a non-string, must fail and delete nothing. The existing host-failure and single-named-undo-step checks should keep passing for both delete tools.